For clients under the read-only rules, a single-statement query currently costs several round trips to the server. There is one to open the read-only transaction, one to run the statement and one to roll back. The goal is one round trip per such query, so latency drops while the read-only guarantee and the rollback stay as they are.

Today queryPacket, when m_clientRules applies and the connection is idle, first calls runPlain with "begin read only; select 1". Then runStatements streams the rows through streamRows, and a rollback follows. Each of those steps waits on the server, so even the common case of one statement pays for several round trips. For that case I want a pipelined path: send begin, the snapshot select, the statement and the rollback, then a sync. After that I drain the results in order.

To reuse the row handling, I split the reading loop out of streamRows into readRows, which both paths call. In the pipeline, a failed begin aborts the rest, so the results after it come back as PGRES_PIPELINE_ABORTED. The first real error has to win over those. I also consume everything up to PGRES_PIPELINE_SYNC before calling PQexitPipelineMode. If the transaction is somehow still open afterwards, I fall back to a plain rollback.

I keep multi-statement queries on the old path for now, and the header needs the two new declarations. Tests should check three things: rows are returned correctly, a write is rejected with the server's error rather than an abort message, and the connection is idle again after both success and failure.